Opening a large xbase table and building its index tags takes too long and uses too much memory. Record data and per-tag key data sit in single in-memory byte arrays, and each tag is sorted on its own by comparing whole keys. Keys made by concatenating fields, such as state + city + name, repeat long identical prefixes, so sorting them is slow. Large tables should load and index quickly without changing results or record order.

Today TableData keeps every stored record in a QByteArray, and each Tag keeps keyLength bytes per record in another QByteArray. buildTag is called once per tag from Table::setTags and sorts record numbers by (key, recno) with whole-key comparisons. appendStored takes a QByteArray, so callers must hand over one. I am moving records and keys into a LargeBuffer that keeps constData/append/truncate/reserve/size semantics, and giving appendStored a pointer and size so it accepts either buffer type. Table::close then calls records.release() instead of assigning an empty array. packFile builds its kept copy in the same buffer type. It writes the 0x1A end-of-file byte with a separate pwrite rather than appending and chopping it, and it moves kept into records instead of copying.

I am replacing buildTag(Tag&) with buildTags(std::vector<Tag>&). Building all tags together lets one scratch area be reused from tag to tag, which avoids fresh page faults for every tag. The sort works on eight key bytes at a time: a stable radix pass on the leading eight bytes, then recursion only into runs that still tie. Small groups use std::sort with recno as tiebreak. Whole-key comparison is the obvious alternative, but it re-reads the shared prefixes. Edge cases are keys shorter than eight bytes, which are zero-padded, runs where every entry shares a byte, and keys that tie completely. Tests should check that tag order equals a plain (key, recno) sort, including ties and long common prefixes, and that pack and append still produce the same files.